The four-byte box type comparison is spelled out separately in several places: the header struct's Is, the walked box's Is (defined out of line in another file), the header-bytes check, and raw memcmp calls at offset 4 in the moov rewriting code. Box sizes are also patched by hand there. The comparison should live in one place so every reader of box types asks the same question the same way.

Today BoxHeader::Is does a memcmp of type.data() against the wanted string for 4 bytes. HasBoxType does the same comparison at bytes + 4. BoxSpan::Is is declared in its header and defined in a source file with its own memcmp. The moov rewriting code also calls std::memcmp(old + 4, "tkhd", 4) and std::memcmp(meta.data() + 4, "meta", 4) directly. These are all one question written several ways, so a fix or change to one can drift from the others. I want a single inline IsBoxType(const char* type, const char* wanted) in the box header file, defined before BoxHeader so that its Is can use it. HasBoxType then calls it through a reinterpret_cast of bytes + 4 to const char*, and BoxSpan::Is becomes an inline call in its own header. Its out-of-line definition goes away. The raw memcmps in the rewriting code become HasBoxType calls.

While I am in that code, the hand-written header bytes and size rewrites change too. The size writes switch to CloseBoxAt, the header literal to OpenBoxAt, and the ancestor adjustment to AddToBoxSize, which is probably where its bounds check now lives. That means including the box writing header. Tests should confirm that Is and HasBoxType still match exactly four bytes and no more, that a tkhd box still takes the 8-byte middle, and that a meta box whose type does not match is still rejected.